The ledger benchmark measures what the ledger costs a batch: writing, checking and settling codes against a new ledger and against one that already holds many entries. It says nothing about what it costs to look at a large ledger. The window is getting a Code Ledger view that opens the ledger read-only, shows a page at a time, searches by code, title or path, and exports everything. We need the benchmark to time those steps over the same large catalogue. We also want a way to run only that part, so the view's cost can be checked quickly without the full write rounds.

Today the benchmark builds a scratch catalogue with `fill`, which records ENTRIES entries of other codes. It then runs `rounds` rounds of bare, fresh, full, facts, check and settle timings and prints medians. The filled entries carry a path, digest, seconds and format, but no title. A search by title over them would find nothing, so it would time an empty scan rather than the real work.

I'll give each filled entry a title of the form "Take N", so that a search such as "take 7777" has something to match, and matching is case-insensitive. Then I'll add a `viewTimes` pass, run right after `fill`. In each of five repeats it does four things. It opens a `Ledger` with `Access::readOnly` and times that together with `countCodes("")` and the first page of `findCodes` at 200. It asks for a page after a code roughly half way down, "GBOLD1050000", which is probably where the filled codes sit at 100,000 entries. That checks that a keyset page deep in the list is as cheap as the first one. It times a title search, counting and then fetching the first page. Finally it exports through `exportCodes(view.codes(), ExportFormat::csv, ...)` into an `ostringstream`, so disk speed doesn't colour the number. Medians of five fit the medians the rest of the file already prints.

A timing that silently measures an empty result is worse than none, so each repeat checks its results and exits with an error if any fail. The total must be nonzero, and the first page and the middle page must be non-empty. The search count must equal the number of hits. With limit 200, the search should find only a few codes, so the count and the page should agree. If the middle code lies past the end for a smaller ENTRIES, the middle page comes back empty and the run stops with that message. That is acceptable for a benchmark: it reports the mismatch rather than printing a misleading time.

For the quick run, I'll return from main after `viewTimes` when `rounds <= 0`, and note "ROUNDS 0: only that" in the header comment. The read-only open also relies on the ledger already existing, and `fill` guarantees that. The correctness of `findCodes` and `countCodes` across searches and paging is pinned by the ledger tests. This pass only has to produce honest timings.